orvo-render can only render URLs with workers it starts itself. Users who already run a fleet of orvo-serve --queue instances want to hand their URLs to that fleet over Redis. Misuse should fail as a usage error that says exactly what was wrong.

Today orvo-render's command line knows nothing about a Redis queue, so every run starts its own workers. I am adding --queue redis://HOST:PORT[/DB] and --queue-name. Pointing at a fleet makes some existing flags meaningless. --workers, --in-flight, --worker-pid and --raw are about the run's own workers. The options coordinate, tiva and maxHeight have no counterpart in the HTTP API. Silently ignoring any of these would hide mistakes, so I reject them as usage errors. To know which client flags were given, I record each flag as it is parsed. I check the address with the queue code's own Queue::RedisAddress::Parse rather than a second parser, so the two cannot disagree. Its message gets a "--queue: " prefix.

The usage test should pin down the exit status 2 and the message for each kind of misuse. One case is a non-redis scheme such as http://. Another is --workers combined with --queue, which should report "does not go with --queue". A third is --tiva, which should report "--queue cannot ask for tiva". The end-to-end behaviour against a real fleet belongs with the job queue tests.